The byte-length notice helper for text fields takes the whole application context, but all it uses is the notice panel. That ties a small text utility to the app-wide context header. The helper should depend only on the panel it writes to, so the text code stays free of that header.

Right now LengthNotice receives an AppContext, checks ctx.notice for null, and sets the text produced by LengthNoticeText. Nothing else in the context is touched. Because the parameter is the context, this text helper has to include "app/AppContext.h". The context header also seems to be moving to "context/AppContext.h" in other files, so depending on it here is a liability. I'll have the helper take the NoticePanel pointer directly and include "platform/NoticePanel.h". I won't pass a reference, because the null check has to stay: with no panel, the call is a no-op.

Callers need to pass ctx.notice now. The menu settings window's textChanged lambda is one of them, and I still need to look for any other callers and update them too. The declaration in the header must match the new signature. A test should cover two cases. A null panel does nothing and does not crash. A real panel receives exactly the LengthNoticeText for the given text and limit, including the "文字オーバーです。" wording when the text is over the limit.